When the game gets SIGINT or SIGTERM while a Lua script is busy, for example stuck in a loop, the stop is only seen at the next frame tick, which may never come. A stop signal should break into the running script. Shutdown should also leave nothing behind: objects still in the autorelease pool, and references that scripts took and never gave back.

Today the header offers exit(), which only stops future update() calls, and reloadLuaState/closeLuaState, which clear the state pointers and close the state. Nothing can reach a script that is already running on the main thread, so a signal handler can do no more than set a flag that the frame clock reads later. I will add a static interruptScripts() that calls lua_sethook on s_luaState. lua_sethook is the one Lua call meant for signal handlers. The hook removes itself and raises "the game is stopping" at the next call, return or count event. I cannot use lua_error straight from the handler, because it is not safe there. The documentation has to admit two limits. Loops that the JIT has compiled do not notice the hook. When no script is running, the hook stays set and the next script code to run takes the error.

closeLuaState also has to give back the references that scripts still owned, since no state will ever release them. shutdown must drain the autorelease pool, clearing it in a loop while objects remain, before static destruction pulls away what those objects need. I will update both comments to say this. A test should check three things: a signal during a long Lua loop run by the interpreter raises that error, retains held by scripts are released at close, and the pool is empty after shutdown.